The tests pin the exact wording of diagnostic log lines: the standby-image placement message, the live-video format line, the encoder-tee banner and the output-override message. Any rewording of these messages breaks unrelated tests. The tests should check the behaviour and pixels they exist for, not log prose.

In the menu test that opens at the next pass over a 4:3 JPEG standby, the shot is already checked for the menu being off. A later check compares the picture's colour within the JPEG's rounding. Next to these, two has_line checks match the exact standby log text: the "standby /opt/vex-fpv/standby.png: 640x480 fmt " prefix and " → 1440x1080 at 240,0 (fit fit)". Those tie the test to message formatting that has nothing to do with the placement itself. The sampled pixels already show whether the picture sits where it should. Tests elsewhere do the same thing with the RGB565 line, the HW-encode banner and the log_output_override stderr capture.

I'll drop the log assertions rather than loosen them to substrings, because any phrasing check stays brittle. I'll keep the run.log() output on the ASSERT for failure diagnosis. The tests should still pin placement and colour through the captured frames and the decoded stream.